Several sources have drifted from the project's formatting style. This file has a column entry and the screen-column name list wrapped by hand instead of the way the formatter would lay them out. Elsewhere, include blocks are out of alphabetical order and long calls are broken awkwardly. Running the formatter over them now makes noise in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this file the `phi` entry of `kColumns` splits its last field, `shownParameter<&TubeResult::phi>`, onto a separate line, even though it fits after the description string and the digit count 4 within the column limit. The initializer list of names in the `kScreenColumns` lambda is aligned under the opening brace. At the current limit the formatter would instead break after the colon of the range-for and indent the braced list. I am only re-wrapping these to the formatter's layout. The strings, their order and the lookup loop that pushes matching `OverviewColumn` pointers stay as they are, so the screen shows the same columns in the same order.

The same cleanup applies to the other files that drifted. The main window's includes get sorted alphabetically, and `help.h`, `pipeline/model_selection.h` and `workflow/closing.h` move into place. The results test gets its includes sorted too, including `demo/demo_data.h` and `workflow/workflow.h`. Long calls such as the `guarded` lambda, the `setEnabled` condition and the `KalmanFilter` pass get re-wrapped. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the check that matters. No new test is needed. The existing tests, especially the ones on the results table and readResults, should pass unchanged, and a formatter dry-run over these files should report nothing.